When someone sets TONVELL_SOUNDFONT to a path that is not a usable SoundFont, the program today skips that choice without saying anything. This happens when the file is missing, the name is mistyped, the path is a folder, or the file is in the wrong format. The program then plays or renders with the FluidSynth default or a system SoundFont instead. The user hears the wrong instrument set and gets no hint why. A chosen SoundFont that cannot be used should be reported with a message that names the variable, the path and the reason. It should not be silently replaced by another one.

Right now `IsSoundFontFile` returns a plain bool. It checks `is_regular_file`, opens the file, reads 12 bytes, and expects "RIFF" at the start and "sfbk" at offset 8. `SoundFontCandidates` puts the `TONVELL_SOUNDFONT` value first, ahead of the fluid default and the system list. `FindSoundFont` takes the first candidate that passes. So a bad user choice simply fails the check and the next candidate wins, and the reason for the failure is thrown away along with the bool.

I want the reason kept. I'll change the check into `SoundFontProblem(path)`, which returns an empty string when the path is a SoundFont and a short explanation otherwise. The explanation comes from several places. If `fs::status` reports an error, I use the error_code message, which covers "no such file". A folder gets its own wording, and any other non-regular file is "not a plain file". When the open fails I use `strerror(errno)`, which probably gives permission errors. A short read or a bad header gives "not a SoundFont". `IsSoundFontFile` then just tests that result for emptiness, so `FindSoundFont` keeps its behaviour. On top of that, `ChosenSoundFontProblem()` reads the variable and returns nothing when it is unset or empty. Otherwise it returns a sentence of the form "TONVELL_SOUNDFONT names <path>: <problem>". I'll also pull the variable name into one constant so the lookup and the message cannot drift apart.

I could instead remove the user's choice from the candidate list when it fails. That still hides a mistyped name, which is exactly the complaint. So callers must check the choice before the search. `OfflineRenderer::Create` sets its error from `ChosenSoundFontProblem()` and returns null when it gets no explicit path and the choice is bad. `FluidSynthBackend::Open` returns null when its own `setup_.soundFonts` list is empty and the choice is bad, which leaves the device closed. I still need to check that the port actually surfaces that message, because the backend only returns null here. An explicit soundFont argument or a configured setup list should bypass the environment check entirely.

For tests: the variable pointing at a missing file, at a folder, and at a non-RIFF file should each give a message that names the variable and the path. The same checks should run against a 12-byte header that has "RIFF" but no "sfbk". An unset or empty variable should give an empty result. A valid choice should give an empty result, and the offline renderer should fail rather than fall back when the choice is bad.